While a module's exit runs, user space can still enter its code through a sysfs attribute read or write, a /proc read, or a character device open. Such calls should be refused while the module is going, as the kernel does. A module whose code is mid-call should stay loaded until the call ends.

Today only kx_chrdev_open touches the module refcount, and it ignores what try_module_get returns, so an open goes ahead even when the module is going. kx_sysfs_read, kx_sysfs_write and kx_proc_read take no reference at all. They call into attr->owner or e->owner code and set g_cur_mod via kx_mod_guard, so an unload can race with a handler that is running. I want each user-space entry to hold a reference for the whole call, the way an open file does. The first piece is a `going` flag on kx_mod, which try_module_get can probably check to refuse new references. The second is a small RAII pin holding the module and the result of try_module_get, so every return path drops it. I make the pin non-copyable so a copy cannot put the reference twice.

Chrdev open keeps its explicit get, because the reference outlives the call. On failure it frees f and returns -ENXIO. Sysfs returns -ENODEV and proc returns -ENOENT, matching an entry that is as good as gone. In sysfs read, the pin must come before kx_handler_hold and the hook. I still need to confirm that try_module_get and module_put accept a null owner for built-in entries, and that unload refuses while refs is nonzero. Tests should do three things. From inside exit, a sysfs read or proc read fails. A chrdev open during exit fails and leaks nothing. An unload attempted during a read is refused.